When a salvage hits unreadable bytes partway through a sound backup and falls back to scanning, the report comes out wrong. Damaged ranges found before the failing message can be listed twice. A message whose copy fails for any other reason still shows in the report as if it had been saved. Remembering every message offset already reported also grows with the size of the backup. The report should list each earlier message and each damaged range exactly once, and it should hold only messages that were actually saved before a fault.

Today `WritingVisitor` keeps a `std::set` of the payload offsets of every message it has reported. `OnMessage` skips any offset already in the set. When `SalvageRun::Run` gets a `kReadFailed` outcome for a message, it calls `Retract`, which erases that offset from the set and pops the report entry. It then switches to the scan, which goes over the entries again. `OnDamage`, though, adds every range it is given with no check. So any damaged range the scan meets again before the failing message lands in the report a second time. The set also holds one entry per message for the whole run, only to answer a question that has a simpler shape.

That shape is positional. The rescan starts from the beginning of the entries, and everything before the failing message was already reported. So a single offset is enough: messages with `offset` below it are skipped, and damaged ranges whose `end` is not past it are skipped. The failing message sits exactly at that offset, so it is not below it. The scan reports it again, as far as it can be read, which is what I want. A range that straddles the threshold still ends past it and gets reported. One that ends exactly at it does not, since that one was already told. I set the threshold from `Run` through a small `ToldBefore(message.offset)` call in place of the call to `Retract`.

I keep the retraction, but it moves into `OnMessage` itself. When `Write` does not succeed, whatever the reason, the message comes back out of the report. The report should describe what was saved before a fault, not the message the fault cut off. That covers the read-error path too: the failing copy retracts itself there, and `Run` only has to set the threshold. `Retract` then has no outside caller and can become private.

Progress needs care. After a successful write, `OnMessage` currently accounts up to `message.offset + message.saved`. The comment on `Account` already says the copies count their own bytes, so adding them again from the visitor probably counts them twice. I'm dropping that call. I still need to check how `Write` reports its bytes and whether `done_` stays in step, so that the next `OnProgress` does not count the copied span again. The accounting up to `message.offset` before the copy stays as it is. While in this file I'm also reflowing `SalvageReport::Count` and `SalvageReport::Damaged`. That is formatting only, with no change in behaviour.

The threshold does assume the scan never reports a message before the threshold that the first pass missed. The entries there were sound and were read in order, so that seems right. But it is a real assumption, and the set did not make it. It also assumes the threshold only moves forward. With a single read-error fallback per run, that holds, because `Run` breaks out of the loop right away.

A test should put an unreadable stretch inside a later message of an otherwise sound backup, with damage before it. It should check that each earlier message appears once and each earlier damaged range appears once, and that the failing message appears once with its recovered state. A second test should make a write fail for a reason other than reading, such as an output error, and check that the message is missing from `messages` and from `kept`. Progress should end at the file size without running past it.